When a produced file is kept as a gzip copy, the whole compressed copy is built up in one growing string. The same string is then handed to the atomic writer. As the copy grows, the string has to reallocate, and for a brief moment memory must hold the copy twice. For large files that doubles the peak memory. The copy should grow and be written without ever needing room for itself twice.

Right now `ContentKeeper::take` compresses each piece of up to `kMember` bytes into its own gzip member with libdeflate. It then appends that member to `Work::gzip`, which is a single `std::string`. `WriteKeptCopy` passes the finished `kept.gzip` to `writeFileAtomically`. Each time the string grows, it may reallocate and copy everything it already holds, so memory briefly has to fit the old buffer and the new one together. Concatenated gzip members are a valid gzip file. So I can keep each member as its own string in a `std::vector<std::string>`: every emplace allocates only that member, and the vector moves strings instead of copying bytes. Reserving one big string is not an option, because the final compressed size is not known in advance.

Writing also has to change. There is no longer one contiguous buffer, so `WriteKeptCopy` opens a `ReplacementFile`, writes the members in order, and commits. That probably keeps the same atomic-replace behaviour, but it still needs a look. `Kept`'s declaration changes to match, and I add `gzipSize()` to sum the member sizes for callers that used `gzip.size()`. The keeper test uses it, and other users of `kept.gzip` may need updating. A test should check that the summed size is still well below the content size, and that the written file still decompresses to the original content.